The frames-per-second readout on the HUD keeps its cached text while the rate stays the same. If the user's locale decimal separator changes during a run, the readout keeps the old separator until the rate changes. It should show the current locale's separator at once.

RateText caches the formatted rate in function-local statics. Right now it rebuilds the text only when imagesParSeconde differs from the stored value. The cached text is first built from Format(0, "#.0") when RateText is first called, which probably picks up whatever locale is active at that moment. Format's output depends on the locale's decimal separator, but the cache key ignores it. So a locale change, or a separator that becomes known only after startup, leaves stale text. I'll add the separator to the key by storing os::LocaleDecimalSeparator() beside the shown value and rebuilding when either one differs.

I'll also start shown as a quiet NaN and text as empty. NaN compares unequal to everything, including itself, so the first call always formats with the live separator instead of relying on the static's initialiser. A real NaN rate would then re-format every call. That costs little, so I'll accept it. A test should switch the decimal separator while passing the same rate and expect the new separator in the text.